Several list-style controls each carry their own private copy of the same plumbing. The combo box, vertical list, notebook and scroll bar all hand-roll the same pieces. One is a cast from a list element to a window object. Another is the push-level/pop-level bracket around storage, which copies a persistence error onto the object. There is also the stored "flag bit" read and the decoding of a drop event into a drop code and source. These copies can drift apart and make fixes tedious. They should share one implementation, sit on a common frameless-window base, and keep their current behaviour and stored format.

Right now the combo box defines its own AsObject in an anonymous namespace as a plain static_cast from ZafElement to ZafWindowObject. The vertical list and the notebook each define the identical function. Its DragDropEvent checks whether the event type is one of ZAF_EV_DROP_DEFAULT, ZAF_EV_DROP_COPY or ZAF_EV_DROP_MOVE. It then takes the source from the shared window manager's dragObject and maps a default drop through ZafListDropCode. The vertical list does exactly the same. The storage constructor passes ZafWindow a lambda that reads a ZafUInt16 and sets a shared bool from bit 0. ZafVtList does the same for its sorted flag. Both constructor and Write end by popping the persistence level and copying persistence.Error() onto the object if it has no error of its own.

None of this is specific to the combo box, and ZafListDropCode already shows that the list and combo box share drop logic. So I'll pull the repeated pieces into small shared helpers. AsObject moves into ZafChildObjects, brought in with a using-declaration so every call site keeps reading the same. The drop prelude becomes ZafListDrop, next to ZafListDropCode in the list file. It returns false for non-drop events and fills source and code through out-parameters. The bit-0 reader becomes ZafFlagBitReader(shared_ptr<bool>). The level bracket becomes ZafPopObjectLevel and ZafWriteAtLevel, in a new ZafObjectLevel header.

I'm not making one shared DragDropEvent, because the controls part ways once the code is known. The list refuses on disabled, dropTarget, null source or self in one test, and then handles selectionType 2. The combo box checks ZAF_REFUSED and IsDisabled first and dropTarget, source and self afterwards. So the helper only covers the common decoding step, and each control keeps its own checks. The flag reader has to stay a callable handed to the base constructor. The comment explains why: the record is read before the derived members exist, so the value waits in the shared_ptr. ZafWriteAtLevel takes a lambda so the ZafWindow::Write call stays between push and pop. That call still names ZafWindow directly, and I should check that the new base doesn't add its own Write, which would change what gets stored.

The same pass moves these controls onto a ZafFramelessWindow base: both combo box constructors plus the storage one, and likewise the list, notebook and scroll bar. The settings made in the constructor bodies, such as border, destroyable and sizeable, stay where they are. Before relying on this I need to confirm that the new base accepts the name, persistence and reader-callback constructor arguments that ZafWindow does. The notebook keeps its own lambda because its record isn't a single flag. The scroll bar's ReleaseData also looks like it is moving to a shared helper.

There are edge cases to keep. If the flag read fails, the bool must stay false. The pop helper has to pop before checking the error, and it must not overwrite an error the object already has. When ZafListDrop returns false, control must still fall through to ZafWindowObject::DragDropEvent. A null manager must still give a null source, and a default drop must still be decoded from that possibly null source. The local code starts at 0, but it is always assigned before use.

Tests should round-trip a combo box and a list through storage with viewOnly or sorted set both true and false. A failing persistence should still leave its error on the object. For drops, a non-drop event should reach the base handler. A default drop should resolve as before, and drops from a null source, from the control itself or onto a disabled control should give ZAF_REFUSED.